The loopback HTTPS test server always signs its certificate for 127.0.0.1 and answers every request with 200 and one fixed JSON body. Because of that, there is no test showing that the HTTPS client refuses a certificate it trusts when the certificate names a different host. The server should also be able to give a sequence of replies, such as a redirect followed by a body, and report which requests reached it. That way the tests can check name matching and what a refused client actually sent.

Today TlsServer stores a single body_, and answer() builds a hard-coded "200 OK" application/json response from it with Content-Length and Connection: close. make_self_signed puts 127.0.0.1 into both the CN and the subject alternative name. With that, every handshake a client accepts ends in the same reply. No test can trust a certificate for the wrong name and see the refusal. The server also keeps no record of requests, so nothing can confirm that a refused client never sent one.

The plain-HTTP test server already has HttpReply, and its header gains ReplyScript: a thread-shared queue whose last reply repeats, plus the recorded request targets. I'll reuse those by including its header, rather than giving the TLS server a separate copy. A second constructor takes the script and a names string in OpenSSL's SAN form, defaulting to "IP:127.0.0.1". The old body constructor delegates to it with HttpReply::json(body). requests() returns the script's targets. The CN becomes a neutral label, so only the SAN decides the match. A client that drops the connection over the name may cause SIGPIPE on the close notice, so the serve thread blocks that signal. The tests should cover a matching IP, which gets accepted and answered once. They should also cover another DNS name, another IP, and localhost, each refused with the name-mismatch text and with no answers and no requests recorded.